When a cell in the channel grid is being edited, its text field or drop-down list has no accessible name, so a screen reader says nothing useful about it. Each editor should be announced by the header of the column it edits, and that name should update when the language switches.

In ChannelTableWindow, openTextEditor and openList position a shared QLineEdit or DropDownList over the cell with placeOverCell, fill it in and show it. Nothing gives the widget a name. These editors live inside the grid's viewport, where the accessibility tree does not reach, so a screen reader meets them only through focus and needs a name on the widget itself. The same editors are reused for every column, so a name fixed at construction would be wrong. The name has to be set each time an editor opens, from the column's header.

I'll call a shared helper, NameAfterColumn(editor, grid_, column), right after placeOverCell in both functions. The helper attaches one follower per editor that reads the model's horizontal header and renames the editor on headerDataChanged. That keeps the name right if applyLanguage runs while an editor is open. The FM window's cell editor gets the same call for its frequency column. The test should check three things. Every column's editor is named by its header. The names are distinct. An open editor is renamed after a language switch.